The command line cannot add negative keywords to a platform export. Advertisers need to add negatives to every campaign, and the GUI is getting this feature too, so the CLI should be able to read a file of negative keywords for the one-file platform formats. A bad line in the file, or a negative that the chosen format cannot take, must be refused before the long keyword input is read. A negative that would block one of the run's own keywords must stop the run with exit 2 before anything is written, unless the user passes --allow-negative-conflicts.

Right now the command-line run does its work in stages: refuseOutputThatIsAnInput, checkSettingsAndAds, startKeywordList, readKeywords and checkKeywords. m_exportOptions carries the export's options with the responsive ads read from --rsa. The option parser is getting --negatives, --cross-negatives and --allow-negative-conflicts, and these have to land somewhere. The export core is also gaining a new refusal, ExportProblemKind::NegativesNotTaken, so the switch in refuse() has to handle it or it no longer covers every case. Like BeyondPlatformLimit, it needs no extra hint.

The negatives file should be read in checkSettingsAndAds, into m_exportOptions.negatives, before checkExport runs for the one-file formats. That way checkExport sees the negatives and can refuse ones the format cannot take, such as broad negatives on Microsoft Advertising, together with the budget and ad problems, and before a large keyword input is read. I'll put the parsing in a readNegativesFile helper in a separate file alongside InputFile. The helper reports its own errors, and the stage returns kExitBadInput when it fails. The file also has to appear in the list of inputs, so that an output pointing at it is refused like any other input. "-" means standard input, so in that case it gets an empty path, the same way a --rsa of "-" is handled.

Checking for conflicts needs the keywords, so it can't happen in checkSettingsAndAds. It becomes a new last stage, checkNegativeConflicts, which runs after checkKeywords and so still comes before anything is written. It passes the negatives, m_run->keywords() and m_options.allowNegativeConflicts to negativeConflictsAllowed. That helper probably reports the conflicts it finds and says whether the run may go on. With no negatives it should pass right away, and that still needs a look. The GUI asks the user about conflicts instead, but a CLI can't ask, so a flag is the equivalent. The classic format is refused for --negatives and --cross-negatives at parse time, so these stages only ever see negatives with one-file formats. Adding a sixth entry to the stage list means reflowing the initializer.

Tests should cover these cases:
- A malformed negatives line exits with kExitBadInput and writes nothing.
- A broad negative under the Microsoft format is refused before the keywords are read.
- --negatives - reads from standard input, and an output that names the negatives file is refused.
- A negative that blocks a keyword exits 2, but succeeds when --allow-negative-conflicts is given.
- Without --negatives, the existing behaviour is unchanged.